Two of the toolbar pictures, the Font button's large bold "A" and the "12" on the calendar leaf, are drawn by rendering text with a font. Drawing them that way makes startup load a bold font face from disk just to paint two small icons. The result also depends on whatever "Serif" or default font the system supplies, so the icons look different from one machine to the next. The icons should look the same everywhere and should no longer need a font at startup. Their size, placement and the red bar under the "A" stay as they are.

Today the `ToolbarPicture::Font` case builds a `QFont` named "Serif", sets it to 26 pixels and bold, and calls `drawText` to center an "A" in a 32×30 rect before painting the red underline bar. The calendar case builds a default `QFont` at 12 pixels and bold, and centers "12" in `QRect(4, 13, 24, 15)` below the red header strip. Both make the painter resolve a font and load a glyph rasterizer for a bold face. That work probably happens the first time the toolbar is drawn, which is at startup. The glyph shapes also come from whatever the system maps "Serif" or the default family to, so the pictures differ between installs.

The other pictures in this switch are already drawn from rectangles, lines and ellipses, so the natural fix is to do the same for the two letters and drop text drawing from the file. I'll write two small helpers. `letterA` builds a `QPainterPath` outline of the A with an odd-even fill, so the inner triangle becomes the counter, and adds two flat serif rectangles at its feet. `twelve` strokes a "1" and a curved "2" with a 2.2-wide round-capped pen in `kInk`. Stroking suits the thin "12". A filled outline suits the heavy display "A". I won't bundle a font file or embed glyph data, since that still pulls in a font engine, which is the cost I'm trying to avoid.

Edge cases come from painter state. `letterA` sets `Qt::NoPen` and a `kInk` brush, and `twelve` sets a pen and `Qt::NoBrush`. The Font case then calls `fillRect` for the red bar, which doesn't depend on the pen or brush, so that's fine. In the calendar case, `twelve` runs after the header lines are drawn and is the last call, so changing the pen there affects nothing after it. The geometry has to stay inside the areas the text used. The A spans x 3.5 to 28.5 and ends at y 26.5, clearing the bar at y 28. The "12" sits between roughly y 14 and 26, inside the old text rect and below the header, which ends at y 12.75. I should also check whether `QFont` is still used anywhere in this file. If not, its include can go.

For tests, I'd pin down that rendering these two pictures gives pixel-identical images regardless of the application font. One way is to render with two different application fonts and compare the results. A snapshot of each picture at its normal size would catch accidental changes to the shapes. Checking that the pixel region around the red bar stays free of ink would confirm the A doesn't overlap it.